When another program holds the record of done tasks, a change that should make an event new again (like /in, a save or /delete) still writes the event file. The record stays unchanged, so the event stays done for today and won't run. Only the log mentions this. Such a change should write nothing, fail with a file error, and tell the user the record is busy so they can try again.

Today a change that makes events new clears the done record under a lock that waits about a second. If the record is held elsewhere, the clearing fails but the event file is written anyway. The changed events then stay marked done today, and only a log line says so. The other pieces now in place are a RecordBusy save result with its own message and a clearing bounded in total time. With those, the command path should refuse the write instead.

In this command test I extend the case where nothing can be written. I clear the failing write targets, then hold the record's ".lock" through os::System().HoldFileLock with no wait, and assert that the lock is held. I run the same three commands plus /delete Action1. Each should return ecFileError and print exactly RecordBusyMessage for the event file path. Both the event text and the record should be left byte-for-byte as before. Because each command waits up to a second for the lock, the loop is slow but bounded. Last, I release the lock and check that a normal /in 10m run still works and makes Action4 new.